When letteredit runs a batch job with no window shown, for example a dump or a spelling check, it still takes the document and the editor apart before exiting. Nothing needs that teardown, and it makes every scripted run slower. In that case the program should exit as soon as its output is written. The exit code and the modal driver's error reports on stderr must stay exactly as they are.

Today main does its work inside the try block, optionally dumps the editor or prints misspellings, and then resets ProviderApplication. After that it leaves the scope, which destroys the form, the editor and the document. Only after the try block does it check the modal driver. If the driver did not succeed, it prints each failure and each unexpected form to stderr and sets the result to 1. When nothing was shown, that destruction is pure overhead, since the operating system reclaims the memory when the process ends. A plain early return would still run every destructor on the way out. So I want std::_Exit right after the output is done, guarded by !show.

_Exit skips stdio flushing and destructors. Before it, I flush all streams with std::fflush(nullptr) so that the dump and spelling output reach their destination. The driver reporting has to happen on both paths, so I move it into a small helper that takes the driver, which may be null, and the result. The helper prints the failures and unexpected forms, flushes stderr itself because _Exit will not, and returns 1 when the driver failed. The normal return at the end calls the same helper. The exception path still returns 1 directly. A test should pin down that a run with no window gives the same stdout, stderr and exit code, including when the driver fails and when there is no driver at all.